Reading the measurement frame and the 64-word video or trigger blocks is handled differently from every other sensor exchange today. The receive handler is switched off around the raw block reads, and both queues are flushed. The data layer also writes status-line text itself. As a result, block reads do not follow the single exchange road, the pacing it applies, or its accounting of late or owed bytes. I want the measured-data reads to use the same exchange path as everything else and to report a plain outcome. The status wording should belong to the caller. Tests should then check outcomes instead of UI text.

At present `ReadBlocks` in the video/trigger code calls `RemoveRxHandler`, flushes both queues, and then loops `ReadData64` over offsets 0, 64, 128 and 192. Afterwards it reinstalls the handler. `PushGETRAW` sends its request through `Exchange`, but that call carries the "Line Ok!" text. On failure it writes "Timeout RS232-Line!" or the line-lost text to the status line and sets `stop_flag = 1`. `ReadData64` probably writes its own texts too: "Waiting for Data[64] Block n ...", "Data[64] block received!", and the RS-232 timeout message. The tests follow this. They remove and reinstall the handler themselves, clear the text history, and assert on `Status()` strings. One consequence is that a frame which is not a measurement frame simply never ends the wait. That case ends in a timeout and a raised stop flag, not in a recognized refusal.

The underlying problem is that the block read goes around the receive handler. While the handler is off, the link cannot see late bytes, owed answers or floods. The flushes also throw away whatever the line still holds, without any record of it. The link now keeps an answer window: `rxBytes`, `rxTotal`, `owedBytes`, and a much shorter `kQuietTime` of 0.02. That window can only work if every exchange goes through it, block reads included. So I am removing the handler juggling and the flushing altogether. Both `PushGETRAW` and `ReadData64` will go through `Exchange` and return a result whose `Outcome` can be read back through `LastOutcome()`. Each takes an optional written hook, so the caller can show "Line Ok!" or "Waiting for Data[64] Block n ..." at the moment the request goes out.

I could have kept the texts inside `ReadData64` and just dropped the handler removal. But then the data layer would keep reaching into the status line, and the tests would stay tied to wording. Moving the wording into the video code, through `MeasureFirst` and `BlockText`, lets one place decide the messages. It can then also say something new for a disturbed block: how many bytes came instead of 128. A non-measurement frame now comes back as `Outcome::Refused` with `Refusal::Command`. The caller still maps that to "Timeout RS232-Line!". `PushGETRAW` no longer sets `stop_flag`, and I need to check that no caller depended on that.

The edge cases stay the same. An offset above 192 returns 0 before anything is sent. An offset off the 64-grid, such as 32, fills words 32–95 and leaves the rest of the buffer alone. A short answer must not touch `adcbuf`, and neither must a flood. For a flood, the read counts more than it keeps, so `LastRefusal().bytes` exceeds 128 and the outcome is Disturbed.

In the tests, `RemoveRxHandler`, `InstallRxHandler` and `TestClearTextHistory` all go, along with the `Seen`/`Status` checks. The tests should pin these down: Answered for a normal block; TimedOut with `nBytesR` at 127 for an answer one byte short; Disturbed with `LastRefusal().bytes > 128` for the flood; and Refused with kind Command for the stray frame. In every failing case `adcbuf` must stay unchanged. The request-word checks (0x0055 as the first word, command 8 as the measurement command) stay as they are.